Masking of Authorization headers in log text eats a word that follows the credentials. For "x Authorization: Basic Ym9iOmE= failed", the token68 "Ym9iOmE=" ends in one "=" of padding, and the word "failed" after it is treated as that parameter's value and masked too. The output loses sentence text. The wanted output is "x Authorization: *** failed". A Digest list that begins "nc= 00000001, response=..." must still be masked in full.

CredentialItemEnd takes a run of credential characters. When the run ends in "=", which I'll call glued, it treats the run as an auth-param name and then looks for a value, allowing blanks between. That rule is what lets "username= \"bob\"" work. A token68 with "=" padding looks exactly like "name=". So in "Basic Ym9iOmE= failed", the next word is taken as the value, the item becomes a param, and CredentialsEnd extends the masked span over "failed". Telling padding apart from a param needs context. A scheme carries at most one token68, and only as its first item. A real param list with a blank after "=" goes on with a comma, as in "nc= 00000001, response=...".

So I pass the loop's `first` flag from CredentialsEnd into CredentialItemEnd. When the first item is glued and a value word follows, I skip blanks after that word. If no ',' comes next, or the text ends there, I return the run itself, so only the token68 is masked and the word stays. Otherwise it stays a param as before. Non-first items and the blank-before-"=" forms keep their current handling. Tests should pin both sides: "Basic Ym9iOmE= failed" must give "*** failed", and "Digest nc= 00000001, response=\"S3cr3t\" end" must still give "*** end". The existing blank-around-"=" cases should keep passing.